The chain planner decides whether a chain is worth firing by counting links: it fires when its chain has at least two more links than the longest chain the opponent could set off now. Link counts say little about how much ojama each side sends, so the planner fires too early or holds too long. Its search also ignores incoming ojama. Placements it plans after the ojama lands are scored on a grid without that ojama, and a chain fired after the ojama has fallen still counts as answering the threat. Decisions should rest on ojama amounts and on the grid the planner will actually face.

Right now `plan` builds a `Firing` whose `counterLinks` is `chainPotential(enemy, ...).links`. `isWorthFiring` treats a chain as outgrowing the opponent when `links >= counterLinks + kLinksAhead`. So a long chain of small groups and a short chain of big groups are judged only by length. What matters is what lands: the ojama my chain sends against the ojama the opponent can send back. I want the comparison made in ojama.

For the opponent's side I need points, not links. The trigger enumeration in the chain-potential code is being factored into a shared visitor, so I can take `triggeredPoints(enemy, columnHeights(enemy))` and turn it into ojama with `ojamaMade(situation.scoreCarry[1], ...)`, using the opponent's carry. `Firing` then holds `counterOjama`. The new test is `ojama >= kCounterFactor * counterOjama + kLethalOjama`. The factor allows for the opponent's answer growing while my chain is still resolving. The additive margin stops a tiny counter from making a small chain look decisive. The desperate-cells rule and the crowded-grid scaling by `room` stay as they are. Only the `outgrows` term changes, and `isWorthFiring` now also takes the chain's ojama.

The second problem is the threat. In `expand`, a placement that does not vanish anything gets evaluated on a grid with no incoming ojama, even when the ojama falls right at that placement. I add the drop at `depth + 1 == firing.threat.placementsLeft`, and I do it before the death-cell check. That way a placement that gets buried at `deathCell()` is pruned, and `evaluateBuild` sees the real heights. The drop copies the engine's spreading. It caps the amount at `kMaxOjamaPerDrop`, which probably comes from the engine's scoring header I need to include, then gives whole rows and puts the remainder from the left. The real start of the remainder depends on earlier drops the view doesn't expose, so this is an approximation, and I'll say so in a comment. Each column also stops at `kRows` so heights can't overflow.

`answersThreat` is wrong for late chains too. It accepted `depth + 1 >= placementsLeft`, so a chain fired after the ojama already fell still counted as an answer. Now it requires `depth < placementsLeft`. A chain fired before the fall must fully cancel (`ojama >= threat.ojama`). A chain fired exactly at the falling placement counts no matter its size, because it offsets whatever it can. The `kHarmlessOjama` floor stays.

`keepBest` takes an explicit `kept` count instead of hard-coding `kBeamWidth`. `plan` still passes `kBeamWidth`, so the beam behaves the same. The change just leaves room for a different width at some other depth. The header's `Firing` and `keepBest` declarations change to match. I still need to check that `triggeredPoints` is exported with that signature.

Tests should pin down several things. `isWorthFiring` must flip exactly at `2 * counterOjama + kLethalOjama` for chains at or above `kTargetLinks`. A chain fired at `depth == placementsLeft` must not count as answering. One at `depth + 1 == placementsLeft` with less ojama than the threat must count. The ojama drop should spread a known amount into whole rows plus a left-first remainder, stop at the cap and at `kRows`, and lead to pruning when the death cell gets filled. A regression check should also confirm that with no threat (`placementsLeft` beyond the search depth) the search produces the same candidates as before, apart from the firing decisions.